Several source and test files in the language-code code, including the converter header, its implementation and its tests, are out of step with the project's formatting settings. Some lines exceed the column limit. Others are wrapped even though they would fit on one line, and one include block is out of order. I want them reformatted to match the formatter's output so that later diffs show only real changes. Behaviour must stay the same.

The `LanguageCodeConverter` declaration is wrapped as though the column limit were narrower than it is. The class head breaks before the colon, and the `ParseTransforms` declaration splits its parameters early. Elsewhere the opposite happens: the `kCommonLanguageCodes` loop header, the prefix computation in `LanguageCode::parent()` and the `has_transform` line in `Assemble` all run past the limit. This looks like code written against inconsistent formatter settings. In the header, the fix is to join the class head onto one line, breaking the template arguments where they no longer fit, and to refill the `ParseTransforms` parameters. I will run the formatter over every affected file rather than adjust them by hand, so the results stay consistent. That includes moving the `flat_hash_map` include into alphabetical order and rewrapping the test initializer lists. Editing selectively would keep the mix of styles in place.

Every edit is whitespace or include order, so nothing in the behaviour or the API changes. A few formatter choices look odd, such as the one-element-per-line `Peer::Make` argument list in the tests, but I accept them. Overriding the tool would leave another mismatch behind. No new test is needed. The existing suite should build and pass unchanged, which confirms that only layout moved.